The screens have no access to the year's special stations, so they cannot react to them. The list should be read once at startup, and any unreadable line should be skipped and reported. The screen tests' harness must supply the same service so the tests still build.

ScreenServices is the bundle of references that main() hands to every screen. It is growing a const reference to the special-station list. This file holds the test ScreenHarness, which builds its own ScreenServices from fakes and two named Databases. Once the struct has one more reference member, this brace initializer no longer compiles until it gets that argument. A reference member also needs an object that outlives the services, so the harness must own one.

I am adding a default-constructed SpecialStations member, declared before `services` so that it is built first, and passing it last, in the order the struct declares. In main the list comes from a file. In the harness an empty list is the right default: tests that care can fill it, and the others see no special stations. I also need the SpecialStations include, since ScreenServices only forward-declares the class. A test that pins this down only has to build the harness and open FrmQSO as it does now. Any tests that lean on special stations come later.